The `effect` command cannot set any of the Reflections palette items. Only Border accepts `--set` fields today. I want `effect Reflections` to accept `--set` for reflector, offset-h, offset-v and total, in the units the palette shows. A bad entry such as an unknown reflector name should be a usage error, so the live Reflections effect can be driven and tested from the command line.

Today `FieldsOf` returns the Border field table for effect 0 and an empty table for every other effect. The `--set` help text lists only Border's fields. The Reflections palette now has bound items: reflector on item 2 as a choice, offset-h on 4, offset-v on 6 and total on 8. The command side has no entries for them, so any `--set` on Reflections is probably rejected as an unknown field. I'll add a Reflections table with those names, kinds and item numbers, List for the reflector and Number for the rest. I'll pick it by comparing the effect with `FindEffect("Reflections")` rather than hard-coding an index, so the table order can change without breaking the lookup. The help text gets the four names too.

The enable rules matter here. Offset-h is disabled for Horizontal, offset-v for Vertical, and total applies only to Radial. I still need to check whether the existing FIELD=VALUE path honours those rules or just writes the item. The test should run Reflections with reflector=Radial, total=4 and offset-h=10 and count the output paths, expecting 9. It should also check that an unknown reflector name such as Sideways exits with 2.